The six numbered per-line properties of a query record (BaseImponible1…6, BaseImponibleExencion1…6, CuotaRepercutida1…6 and so on) are spelled out by hand in several places, and each spot repeats the same six addresses. Code that walks these columns should get them in order through one shared way. That cuts repetition and avoids slips when one column gets skipped or mistyped.

Today each place that needs to loop over a record's numbered columns builds its own list of six pointers. ImportesAgencia writes out four arrays for bases, exentas, repercutidas and soportadas. The desglose reader has the helpers Exencion and Base, which pick the k-th field from a hand-built array. It also has Copiar, which takes six separate string references behind a token-pasting macro. All of this shares one shape: the name prefix with 1 through 6 appended. A single helper in the header, next to ConsultasClass, can produce these in order and serve every user.

The field names differ only by suffix, and the record has no indexable storage. So it takes token pasting, a macro that expands to a std::array of six pointers to the record's fields. The array's element type comes from decltype of the first member's address. That way the same macro yields const pointers for a const record and mutable ones otherwise, and both ImportesAgencia and Colocar need that. The header then needs the array include. Copiar can take the array and loop, and the per-index helpers go away. A test should check that positions 0 through 5 map to fields 1 through 6, and that the results from ImportesAgencia and Colocar stay as they are.